When many boxes (and now vehicles) are drawn in one shared batch, every frame re-places each object's triangles on the processor and hands them all to the driver again, even when no object, colour or view has changed since the last frame. In a grown civ world that repeated work costs a lot on software GL such as llvmpipe. The frame should reuse the previous frame's triangles when nothing in the batch changed. When the triangles do have to be rebuilt, vertices shared between triangles should be handled once rather than per triangle. What is drawn must look exactly as it does now.

Today `cSceneShapePolyModel::Draw`, while gathering into a batch, handles each drawn object fully and at once. It takes the world matrix, colour and the shape's scale. It transforms every triangle's three vertices and their inversely scaled normals. For a `closed` batch it drops faces whose normal points away from `batch.eye`. Then it appends positions, normals and colours to the shared arrays. Nothing is remembered between frames except the storage. A static scene therefore costs the same CPU transform and the same upload every frame, and a box face still goes through as six vertices although it has only four distinct corners.

I want `Draw` to do no geometry at all. It should only note what is to be drawn: the shape, a version of its vertices, the world matrix, colour and scale. The batch then compares this frame's list with the list its triangles were last made from, and rebuilds only when they differ, or, in a closed batch, when the eye moved, since culling depends on the eye. Otherwise the triangles the driver already holds, via the kept-triangles facility, are drawn again. The sphere shape already works this way with its placed and gathered lists, so following it keeps the two batches alike. A per-object dirty flag would be another route, but comparing whole lists also catches objects added, removed or reordered, with no bookkeeping elsewhere. The comparison of matrix, colour and scale is exact, which is right because any change has to show.

Some edge cases need care. A shape can be freed and another allocated at the same address, so the pointer alone is not enough. I'll give each shape a version from a global counter, so versions are unique across shapes. The version also has to be renewed wherever a shape's vertices change, and I still need to check those setters. Open batches, such as the new vehicle batch of pyramids, list every face and should ignore eye movement. The first frame must always build, even if the list happens to be empty. For the indexed form, corners are vertices whose position and normal match bit for bit. Finding them is quadratic in the vertex count, so I'll cache the result per vertex version. The shape must also report that it is listing objects, so callers treat its `Draw` calls as a list.

A test should pin down the build count. Two identical frames build once. Moving one object, changing its colour or scale, or swapping the shape's vertices causes a rebuild. Moving the eye rebuilds a closed batch but not an open one. A box yields four corners per face. The drawn triangles match what per-frame transformation with back-face culling would have produced.